In Tipologia1::Disenar, the tab-order call OrdenTabulacion lists the widget names in a hand-wrapped layout. Running the auto-formatter over the file keeps reflowing that list, which makes it hard to read and creates churn in unrelated edits. The list's layout should survive formatting untouched.

At the end of Disenar, OrdenTabulacion receives a long initializer list of widget names, from "txtp1fecv" through "cmdayuda", aligned under the opening brace. Display boxes are kept out of this order on purpose. clang-format is probably repacking these strings on each run according to its column limit and brace-list rules. That rewrites the block every time and hides the real tab order. The names themselves and the call stay as they are. The only problem is that the layout keeps changing.

I'll wrap only this statement in clang-format off/on comments. That is narrower than changing the project-wide format settings, which would also affect every other file. It is also simpler than reshaping the list, for example one name per line, because the formatter might still rewrite that shape. Nothing else needs to change. Other dialogs that use similar OrdenTabulacion calls may want the same guard, and I still need to check them. The check that matters is that running clang-format leaves this block byte-for-byte the same, and that the build still works.